Run-time library requests made by the SQLite library are never routed to the launcher's side folder. They are looked up under the binding "sqlite3", taken from libsqlite3.so.0, but the routing is registered as "SQLite". Every request made at run time should try the side folder first. When the side folder has nothing, the loader should resolve the request exactly as the calling library would have, with its run path and its own "$ORIGIN". A side-folder file that fails to load should be reported only once.

At present, `SqliteBinding` is "SQLite", and `Load` always routes that name first. `OpenAtRunTime`, however, names the binding after the calling library's file, so a request from libsqlite3.so.0 arrives as "sqlite3" and misses the route. Renaming the constant to "sqlite3" fixes the mismatch. The existing warning "X already has a native library resolver" then carries the new name. `OpenAtRunTime` is also documented as opening "as Open does", and `Open` probably consults the platform between the binding's resolver and the fallback. Going through the platform from here loses the caller's own run path and `$ORIGIN`. I want `OpenAtRunTime` to try only the binding's resolver and then the fallback, and to return null otherwise so that the hook passes the original request on. This holds even for a library the platform has, such as libm.so.6.

For the hook to pass the request on, it needs the C library's own dlopen. Today `LoaderDlopen` is file-local and finds it with `dlsym(RTLD_NEXT, "dlopen")`. Under a sanitizer, that lookup can land on the sanitizer's interposer, which then records itself as the caller. I am therefore exposing a public `Loader()` declared for non-Windows, and `OpenPath` will use it too; how it reaches the real dlopen still needs a look. There is another problem: when the binding's resolver and the fallback point at the same folder, a broken file would be tried and warned about twice. I plan to give the installed resolver its own type so the two can be compared. Tests should check that a request from SQLite's address is served from the folder, that a broken file yields null with exactly one warning, and that libm.so.6 yields null.